The test helper that runs the reference server always puts the server's data in a fresh temporary directory and always asks for a random free port. That works for tests that talk to the server in-process. An end-to-end test that launches the real client as a separate process cannot use it, though. That client looks for the server's authority (its CA) in a fixed place under the user's data directory and connects to an origin built into it. The helper needs to let a test choose where the server keeps its data and which port it listens on. Existing tests must keep the temporary-directory behaviour they rely on.

Today `ReferenceServer` owns a `QTemporaryDir m_dir` as a direct member. Every path it hands out comes from that one member: the `--data` argument in `start()` and `cli()`, `dataDir()`, `caFile()`, and the access log read in `accessLog()`. `start()` refuses to run when `m_dir` is invalid, and it always passes `--port 0`. So the data location and the port are both fixed by the helper. A test has no way to put the CA where a client process expects it, which is `$XDG_DATA_HOME/quorvale-server`. It also cannot pin the port to match an origin compiled into the client.

I'll add a second, explicit constructor that takes a directory, creates it with `QDir().mkpath`, and stores its absolute path. The temporary directory becomes an optional `std::unique_ptr<QTemporaryDir>` that only the default constructor creates. Everything else reads a single `QString m_dataDir`. I could keep the `QTemporaryDir` and copy files out of it after start, but that would mean two directories going out of sync. A plain string path is simpler, and each path builder just uses `QDir(m_dataDir).filePath(...)`. The process setup that both constructors share, such as forwarding the error channel, moves into a private `prepareProcess()` so it isn't duplicated.

Failure handling folds into the string. If the temporary directory is invalid or `mkpath` fails, `m_dataDir` stays empty and `start()` returns false, as it did for an invalid `m_dir`. For the port, a `setPort` setter stores `m_requestedPort`, which defaults to 0, and `start()` passes `QString::number(m_requestedPort)`. The default therefore still produces `--port 0`. The already-running check in `start()` comes before any of this, so a new port only takes effect on the next start. The header comment should say so. With an explicit directory the helper does not own the data, so nothing deletes it on destruction. That suits a test that manages its own root. Making the path absolute matters because the path is handed to a child process.

The header needs `<memory>` and the new member. The existing default-constructed uses in other tests should keep working unchanged. The new end-to-end test is what exercises this path. It should pin down that a server given a directory writes its `ca.pem` there, and that `caFile()` and `dataDir()` report that directory. It should also check that a set port is the one the server listens on.